Opening a preview file currently runs its loading work on the application-wide thread pool, so that work is not tied to the player. It can outlive a destroyed player or still be running at shutdown. Loading should belong to the player and end with it.

Right now `load` hands a lambda to `QThreadPool::globalInstance()`. The lambda captures a `QPointer` to the player, the file path, the stop token and the two callbacks. Nothing owned by the player waits for that job, so a player can be destroyed while its probe is still running, and the job then depends on the `QPointer` to notice. I'll start the job on a pool member, `loader_`, instead. When the player is torn down, that member should wait for any running load rather than leave it loose on a shared pool. `SettingsViewModel` is getting the same treatment with its own `licensePool_`.

The header needs the new member. I still need to check where it sits among the members, since that decides whether the load is drained before or after what it touches. A slow load could make destruction block, so the stop token probably has to be honoured promptly. I'm also rewording the destructor comment to match how the frame server actually stops. A test should destroy a player in the middle of a load and check that no callback fires and nothing crashes.